Prompt and notice wording for the supported UI languages is scattered. The revoke-folder confirmation, the location and permission prompts, the file-approval prompts and the sign-in and device-revoked notices each carry their own inline Portuguese/Spanish/English ternaries and their own language detection. That makes adding or fixing a translation error-prone. The wording should live in one place and be looked up the same way everywhere. Behaviour should stay the same, including the English fallback.

Right now `revoke_question` takes a language string from `prompt_language(app)`. It picks among three hardcoded sentences, and `prompt_language` itself trims the UI locale to two letters and keeps only "pt" or "es". The same pattern repeats in the location and permission prompts, the approval question and action words, and the two locale-based notices. Those notices even redo the two-letter slicing inline. Each copy can drift, and a new language would need edits in every one. I'm moving all of this text into a shared language module with per-language text tables, and having callers ask it for the current language's texts. That way `revoke_question` just takes the `App` and reads the revoke-folder entry, then appends the folder after a blank line as before.

I considered keeping `prompt_language` and merely switching its callers, but a single lookup inside the shared module is cleaner, so `prompt_language` goes away. `decide_location` and `fs_revoke_folder` then resolve the language through the shared module. The approval tests should pin the fallbacks. "br" should get the Portuguese prompt with APAGAR, and an unknown language like "fr" should get full English, including MOVE. The UI-language test that used to check `prompt_language` should instead check the English prompt text end to end.